The trade records from a backtest give the fill price of each exit but not the rule that closed the position. A long that hits its take-profit, a fixed stop-loss and a trailing stop all look the same, as do close-based exits executed on the next row. Analysts need the exit reason on every stop-driven trade, including when the row gaps through a bound, so that they can break down results by rule. Each exit should be labelled take-profit, stop-loss or trailing stop. Other closes, such as rebalances, should keep a neutral label.

Today `exit_bounds` returns only two numbers, `upper` and `lower`, as bounds on the growth factor. For a long, `upper` is `long_upper` and `lower` is `long_lower`, and `lower` is raised to `growth_max - trail_distance` once trailing is active and that level is higher. For a short, `upper` is `short_upper`, lowered to `growth_min + trail_distance` under trailing, and `lower` is `short_lower`. Once a bound is crossed, nothing records which rule it came from. `touched_exit` passes only a fill price to `set_position`. The close-based path pushes a signed sid into `close_exit_signals`, which a later row executes through `execute_pending_exits` with no price and no reason.

The reason should be decided where the bound is built, because only `exit_bounds` knows whether the trailing level won. I add `upper_reason` and `lower_reason` to `Bounds`. For a long, the upper reason is TakeProfit and the lower is StopLoss, or TrailingStop when the trailing level replaces it. A short mirrors this: the upper is StopLoss or TrailingStop, and the lower is TakeProfit. I could instead work the reason out later from `stop_type` or the sign of the value. That cannot tell a trailing stop from a fixed one, so I leave `stop_type` as it is and carry the reason alongside it.

To pass both the reason and the fill, `set_position` takes an `ExitNote` in place of the bare fill double. Its default reason is Rebalance. In `touched_exit`, the high and low cases take the matching bound's reason. The gap case fills at the open, so I pick the reason from `open_factor >= b.upper`: if that holds it is the upper bound's rule, otherwise the lower's. The trade then carries the rule of the bound the open jumped through.

For close-based exits I keep a parallel `close_signal_reasons` vector, filled next to `close_exit_signals`. `hand_over_exit_signals` swaps it into `pending_reasons` and clears it, as it already does for the signals. `execute_pending_exits` then needs an index, so it loops by `k` and passes `ExitNote{pending_reasons[k]}`. When an executed pending exit removes a matching close signal, it has to erase from both vectors at the same position, or the labels fall out of step with the signals. That is why the removal loop uses an index rather than an iterator over one vector. The `set_position` definition and its other callers, such as rebalance and delisting closes, still need a look so that they pass or default the note sensibly.

Around this, the code moves into `korvel::portsim`, so the `korvel::` prefixes on `View1D` go away. `validate_held_price` moves out of this file into the shared row-steps header, probably so the other row-step file can use it, and this file includes `trade_ledger.h` instead of `price_validation.h`. Recording the date now goes through `call_recorder` and returns on failure, replacing the separate `PyErr_Occurred` check. When a ledger exists, the row is marked with `g_ledger->mark_row` so that exits on that row attach to it.

Tests should pin these cases down. A long that trails up and then falls back is labelled TrailingStop, not StopLoss. A long that falls before trailing activates is labelled StopLoss. A short that drops to its lower bound is labelled TakeProfit. A long whose open gaps above `long_upper` fills at the open as TakeProfit. A close-based exit executed on the next row keeps the reason it was signalled with. With two pending close signals where the first is removed by an executed exit, the remaining one still has the right reason.